The optimistic search costs too much as the beam grows. Each conversion-frontier entry and each expanded branch is built as a whole candidate graph and re-estimated from scratch before the memory test, and most of them are pruned right away. Almost all of that work goes to candidates that never survive, and it grows with the length of the state. I want branches to be scored and memory-tested without building them, with results exactly the same as today's estimate of the built state. Only the states that reach the next beam should be built.

Today `refresh_with` does everything itself, in several passes over the whole graph. It sums cycles and assumptions. It derives birth and death times: region inputs are born at 0, step outputs are born and die at their step, inputs live until their last reader, and region outputs live to the end. It then resolves alias owners and extends each owner's lifetime over its aliases. Finally it turns per-value layout bytes into `memory`, `balanced_tile_bytes` and the largest shard it returns. The search calls this on every frontier entry after copying the state and appending a step, then checks `fits_memory` against the refreshed graph. That makes the cost per branch linear in the state size, and the copy is paid even for branches that pruning discards.

The fix I want is to move the lifetime bookkeeping out of `refresh_with` into an incremental structure. It takes values one at a time with their `LayoutBytes` and region inputs by index. It takes steps as their inputs, outputs, whether they alias, and their fragment peaks. It yields the figures given the region outputs and the tile count. `refresh_with` then only sums cycles and assumptions and feeds the graph through it, so the two paths cannot drift. The search builds one of these per beam state, copies it per branch, and appends only the branch's new values and steps. Pruning can then work on branches scored this way, and only survivors are materialised. Keeping a plain full rebuild and memoising `refresh` results would not help, because each branch is a distinct graph.

The subtle part is that the extended copy must agree with a whole recomputation wherever the split falls. An alias whose owner was added before the split must still push the owner's death out when a later step reads the alias. A region input read again after the split must have its death moved. Region outputs are known only at the end, which is why they go to the figures call and not into the builder. A value whose type does not resolve must behave as it does in `refresh`, whatever bytes `LayoutBytesCache` gives it. Computing owners and deaths lazily at figures time, or propagating to the root on each step, both work, as long as the result does not depend on where the split is.

Around this, `fits_memory` should take the balanced bytes and largest shard directly rather than a graph, since branches have no graph. `sort_by_score` should take a score callback so it can rank branches. The frontier depends only on the input types a plan needs, so it can be built once per list of such types. When it is reused, `ConversionCache::count_reuse` keeps `requests()` equal to what the old path reported. `ConversionMemo` also gets heterogeneous lookup over a reference pair, so a hit no longer copies two tensor types.

The test should pin down this invariant. For several candidates, and for every split point from 0 to the number of steps, I build a base from the values touched so far and the steps before the split. I copy it, extend it with the remaining values and steps, and compare the figures with what `refresh` writes into the whole graph plus its largest shard. The base value count relies on values being numbered in step order, taking the highest step output before the split, with at least one value for the region input.

The cases are an alias chain feeding a pack whose results are read by a later operation, a region input reread by the final operation together with a region output, and a candidate with an unresolved value that also mixes pack and alias. The existing `Refresh` table tests stay as they are and check that refresh itself still yields the same memory, balanced bytes and assumptions.